The run-log writer and the MTConnect sender are held under their locks by process-wide static hook setters that tests must remember to clear. A hook set by one test leaks into every plug-in instance. The hold point should instead come from the plug-in's environment, chosen when the worker is created, so each test's plug-in carries its own.

Right now tryStart builds the mtconnect::Adapter with its default constructor. The sender calls whatever function pointer is stored in a file-level atomic, set through detail::setLockedHook, once per pass while it holds the agents' lock. The run-log writer works the same way. That global is shared by every adapter, and the TickNoWait test has to set it in SetUp and reset it to null in TearDown. I'm moving the hook into Adapter::Options and WriterOptions as a std::function. The plug-in fills it from a new Environment::whileLocked that takes a worker name, so one environment hook can tell "run log" apart from "MTConnect".

In tryStart, when the environment hook is set, I wrap it in a lambda that passes "MTConnect". I build the adapter with those options. When the hook is empty, the options stay default and the sender calls nothing. The wrapper copies the hook by value, so it does not reach back into state() from the sender thread. The sender does `if (options_.whileLocked)` once per pass. configureRunLog does the same with "run log". The test should hold each worker at its own gate through the environment passed to resetForTests. It should also check that the gate outlives the threads, so a second reset ends the plug-in before the gate is destroyed.